The table benchmark's large operations are noisy. Today it runs the table three times best-of, then the limit three times, then the peer once. Each contender gets measured in a different stretch of the run, so machine drift, heat and cache state land on whichever one happens to be running. The published ratios come from one pairing of those numbers and can swing from run to run. I want the three contenders measured fairly against each other, across several rounds. The reported ratios should be robust to outliers and show their spread, and the round count should be settable through an environment variable (RP_BENCH_ROUNDS).

Right now runTable and runLimit each wrap every large operation in best(reps, prepare, f). That takes the minimum over reps runs and calls prepare before each one. runPeer runs once. main calls them one after another with reps 3, 3 and none. Each contender therefore occupies its own block of wall time, possibly seconds or minutes apart. Anything that drifts over the run, such as frequency scaling, memory pressure or other load, biases one contender against another. The figures table_fill_ratio, table_sort_text_ratio and the rest each divide two such single numbers. Best-of also hides how wide the spread is.

The fix that fits is to interleave. There are R rounds, and in each round the table, the limit and the peer each do every operation once. A ratio is computed per round, and I report the median of those ratios along with the low and the high. Drift then hits all three within one round and mostly cancels out of the ratio. The round machinery is probably shared with other benchmarks, so I'll use rp::bench from bench/benchrounds.h: roundCount(5) for the count, inTurns to alternate the runners with a per-round callback, Ratio to collect and take medians, and Summary to print the BENCH lines. I should check that header for the exact signatures of Ratio::add, median, low and high, and of Summary::ratio and value, before relying on them. The local seconds helper goes away in favour of rp::bench::seconds, and best goes entirely, since the rounds replace repetition. I could have kept best-of inside each round, but that multiplies the peer's already long run time and mixes two ways of treating outliers.

Memory measurement is expensive and only needs doing once. So each run function gets a bool memory flag, passed as r == 0, and guards its resident-bytes block with it. In later rounds bytesPerCell stays 0. report() then has to skip the B/cell column when the value is not positive, and main has to save the bytes from round 0 rather than read the last round's Times. Without best, the sorts must start from the original order each time. So I call restore() explicitly before sortText and before sortInt, and again before index, as the code already does.

The work check, which compares readChars, found and filtered across contenders, now runs every round and is folded into one sameWork flag. A single mismatching round should still trigger the warning. For the summary, a small Operation table pairs each name with a member pointer into Times, an optional peer figure name, and two Ratio accumulators. Read and index have no peer figure, so the null entry means the peer ratio is gathered but never printed for those two. Table/limit is printed for every operation with its median, low and high. table_limit_overhead is the worst median rather than the worst single ratio, and that is deliberate, since one outlier round shouldn't set it.

Some details still need attention. The std::map keyed on const char* iterated in pointer order, which was arbitrary. The array fixes the order to the listed operations, which is better, and <map> and <chrono> can be dropped. The header comment and the printed description should mention RP_BENCH_ROUNDS and the default of 5, and say that memory is measured in the first round. With a single round the median, low and high are all the same value, which is fine.

Testing this is mostly by running it. With a small RP_BENCH_ROWS and RP_BENCH_ROUNDS set to 2, I'd check that it prints per-round lines, shows B/cell only in round 1, doesn't give the warning, and prints the same BENCH figure names as before so anything parsing them keeps working. The bytes values must come from round 1 and must not be zero.